The LED array designer has gaps. A string whose resistor needs more than the largest power rating is still ranked as "ok", and the advice on sharing its load is only worked out on request by each caller. Tiny inputs that print as 0 are accepted. A range typed with its ends swapped gets the same vague error as any other bad range. Nobody is told what current the supply must give at its highest voltage, and there is no list of resistors to order. I want such arrangements marked "hot" and ranked accordingly, plus clearer refusals, the peak supply current, and a parts list.

Today the header offers Sharing as a free function. Given the conditions and a string, it says how many resistors of the largest rating in parallel could take a load that has no single rating. Every caller has to remember to call it, and the ranking ignores the case: Note only knows Ok, Dim and NoHeadroom. So a string dissipating well over 100 W ranks beside a plain one. Check and ConditionsOf each fill in the defaults inline (an empty range becomes the nominal at both ends, an empty maximum current becomes the wanted one), so the two can drift apart. RatingStepAtLeast calls RatingAtLeast and then searches the ladder for a step with equal watts, which is two walks where one would do.

I'll store the sharing result on LedString as an optional shared, computed once during design. It is empty when the string has a rating, or when no standard value works. The free function goes away. I'll add Note::Hot between Dim and NoHeadroom, because the ranking follows the enumerators' order. A hot arrangement lights over the whole range, so it beats one that may not. A dim one is built from ordinary parts and lights fully at the nominal supply, so it beats a hot one. An arrangement can be several of these at once, and the note keeps only the last. So I'll add separate dim and hot flags to keep both facts for display. RanksBefore's comment then just points to Note's order. RatingStepAtLeast becomes a single loop using neededWatts <= step.watts. That is the same exact double comparison RatingAtLeast makes, so the test checks that rating label and watts both match it.

For the checks, I'll put the defaults into SupplyRangeOf, LedRangeOf and MaxMilliampsOf, shared by Check and ConditionsOf. TooSmall comes right after NotFinite and applies to every figure, the defaulted ones included. It catches values that are not 0 but lie below the smallest full-precision double, about 2.2e-308. Those print as 0, and the arithmetic would run on figures they no longer hold. The reversed-range statuses fire only when high < nominal < low, meaning both ends are on the wrong side. Any other misplacement still falls through to the existing RangeWrong checks, so a nominal that merely sits outside a correct range keeps its old status. Both new statuses are malformed requests, so IsMalformed has to cover them.

On Arrangement I'll drop amperes, the full strings' nominal current. I'll add supplyAmperesHighest, the sum of every string's highest current, which is what a supply must really give. The users of amperes, the window code and probably the CSV writer, need a look. The comments that say 10 Mohm or 100 W should speak of the highest standard value and the largest rating instead, so they stay true if the ladders change.

ResistorParts turns an arrangement into an order list, full strings first. Equal values that have a rating merge into one part at the larger of their ratings. A shared load becomes that many of each string's shared value. The rating is nullptr when nothing can take the load. The count is std::int64_t because a shared count times many strings can pass int. The display's Count then has to take long long, and the window helpers that worked out per-string counts and the largest rating itself can go.

Tests should pin down a request that meets every note (short strings hot, long ones dim and then without headroom) and a kilovolt case that shares each string among 23 or 24 parts of 100 W. They should cover the dim boundary, where exactly half the wanted current still counts as ok, and supply demand at the highest voltage. ResistorParts needs tests for merging and for shared parts, and the refusals list needs the new statuses. CheckDesign should compare shared against standard_values::ShareLoad on every string without a rating.